The personal credits should take the minimum tax as it stood before its foreign tax credit, not refigure it from income when the credit seems to have consumed it. Because that credit can take at most 90%, a tenth always remains. Half-dollar amounts should also round up, not to even.

Today, when the recorded minimum tax after its foreign tax credit is zero, the code refigures it from income with the exemption and phase-out. That is why the cases show a joint return with the 2-point bracket, and a case where the answer is capped at the credit. The foreign tax credit against the minimum tax is limited to 90%, so a recorded zero with income means there was no minimum tax at all. When the credit took its full 90%, the remaining tenth times ten gives the pre-credit figure. When it took less, adding the credit back gives the same figure. Both 682.5 with 9000 and 682.5 with 6142.5 should give 6825.

The amounts now carry half-dollars, so the rounding matters. Half amounts should round up, not to even, which probably changes full-interview screens that showed 4246 and 24646. The tests should pin down the 90% boundary exactly, the added-back case, and a zero on record giving zero.